The KeyState test for WaitWhileShiftHeld is racy. It releases shift or signals stop without knowing whether the waiter thread has started waiting, so it can pass without ever covering the path where a sleeping waiter is woken. It should reliably check that a sleeping waiter wakes on release or stop.

Right now the test holds shift and starts a waiter thread. It checks that `waited` is still false, then either calls SetShiftHeld(false) or sets stop and wakes. Nothing makes sure the waiter has reached its wait first. If the main thread runs ahead, the waiter can find the release or stop on its first check and never sleep. The test still passes, but it has not covered a wake of a sleeping waiter. The clock test had a similar gap, which it worked around with Waits() for the virtual clock only.

Instead, I count calls to the stop predicate and spin until it has been called at least once. The predicate runs under the same lock that SetShiftHeld and Wake take, so once it has been called, any later release or wake reaches a waiter that is asleep. A check that doesn't rely on timing like this works better than sleeping. For the stop case, I also expect at least two calls, which shows the waiter saw stop after the wake and did not return early. In the release case the waiter may end on the shift state and never call the predicate again, so I only check the count for stop.